Extracting an archive today writes each entry straight into DestDir as it is decoded. If a later entry turns out damaged (bad CRC, premature end), DestDir is left half-written and existing files may already be overwritten. Callers such as the decrypt job therefore test the whole archive first and extract afterwards, decoding everything twice, and they guess target paths by joining entry names to the folder. I want extraction that changes nothing in DestDir until every selected entry is written and checked. Callers should be able to test and stage in one pass and see the real targets before committing. Large directories without RecreateDirs should not keep every folder entry in memory.

Right now the extraction and test passes live in an ExtractionPass class that reaches straight into ZipReader's fields: totalSelected_, bytesWritten_, extracted_, toDo_, testing_ and filesList_. It creates DestDir if it is missing and then writes each selected entry into place as it goes. So a failure halfway through leaves a partly extracted folder behind. The decrypt job works around this by calling VerifyArchive and then ReadDirectory, and by building targets as folder plus separator plus entry name. Those targets ignore RecreateDirs and the relative path list, and every entry gets decoded once to test it and again to extract it.

My plan is to turn the engine into a standalone ZipExtractor that works from a value snapshot, not from the reader's internals. PassSettings copies destDir, recreateDirs, relativePathList, overwrite mode, attribute, read-only and flush options, doAll and filesList. PassEvents copies the user callbacks and wraps ProcessMessages and HandleMessage in lambdas that capture this. I could keep the friend-style pass and bolt staging onto it, but that keeps the engine welded to ZipReader's fields. A settings-and-events boundary lets the engine own staging through the staging folder helper and report targets without knowing about the reader. MessageButtons and MessageResult move out of ZipReader.h with it, since the events need them.

TestEntry keeps its shortcut: for a single index, a cached TestStatus of 1 or 2 answers at once. Otherwise it clears filesList_, marks the entry selected, and runs Test() with recreateDirs forced on and destDir and filesList cleared, so the test covers every entry, folders included, whatever DestDir says. When View() is null I hand over an empty SortedZip, not a null reference. Zero passed entries means false. For -1 the result is passed == EntryCount() under doAll_, and VerifyArchive sets doAll_ through a FlagGuard. A CloseOnExit guard closes the archive however the pass ends.

StageAll is the one-pass path, and ExtractAll becomes StageAll().Commit(). It raises busy_ and operating_ and clears cancel_ before the pass, with a guard that clears it again after, even when Stage throws. With RecreateDirs off, folder entries are never written, so I load the list with leaveOutFolders_ set. That list must not be taken as current by a later call that does want folders. So stampValid_ is dropped before the read and dropped again when the function ends. I expect ReadDirectory to set it back to true in between, but I still need to check that, and check that OpenArchive does not reload a second time. keepZipOpen_ stays up across OpenArchive and Stage, and CloseOnExit closes the archive afterwards. EntryCountRead adds foldersLeftOut_, so callers still see the true count.

Beyond this file, the header needs the new declarations. The comments should say DestDir is an ordinary folder name, "?" included. The decrypt job should drop ArchiveIsSound and TargetPath and scan the targets the staged extraction reports. The extractor source takes over the selection, path and CRC logic, judging an entry sound only when it came out complete with known sizes and a matching CRC, where a stored 0 accepts anything.

Tests should pin several things down. An archive with a corrupt last entry leaves DestDir byte-for-byte unchanged, and ExtractAll returns the count placed on a good archive. VerifyArchive is false for an empty archive. TestEntry's cached status short-circuits. With RecreateDirs false, EntryCount excludes folder entries while EntryCountRead includes them, and a following call reloads the full list. cancel_ is false after both a normal and a throwing StageAll. A DestDir containing "?" is created as a plain folder.